In the loop (shleif) grid's drop-down lists, loop types and radio sensors that don't fit are greyed out with no explanation. A user can't tell whether an item is unavailable because of the bound sensor, because the row's type is fixed, or because the type belongs only to the patrol loop. A disabled item's hint should say why it can't be chosen.

Today TShleifSG::PrepareTypeList and PrepareRadioList call the two-argument SetItemEnabled. In the type list, a row with a radio sensor bound (when the ys command is present) enables only the types that RadioSensorFitsLoop accepts. Rows past kPatrolRow disable every type. Patrol-record types stay enabled only on kPatrolRow. The radio list keeps item 0 enabled and enables a sensor only if it fits the loop type. All of this only mutes the items.

PopupList is gaining a SetItemEnabled overload that takes an Unavailable reason. Its hint text puts the reason first when the item is disabled, and the reason is ignored when the item is enabled. So I pass the reason at every call that can disable something: LoopTypeForSensor for the sensor-bound case, LoopTypeFixed for rows past the patrol row, PatrolLoopOnly for patrol types on other rows, and SensorForLoopType in the radio list. The alarm-button and not-used types are always enabled on rows up to the patrol row, and so is radio item 0, so those calls keep the plain overload. Giving the reason at each call is better than guessing it later from the item's state, because only this code knows which rule applied. The Unavailable values and their texts presumably live in the shared unavailable-item header, and I still need to check that these four values exist there. A test should open each list on a row where items are disabled and check that the hint starts with the matching reason text, and that enabled items show no reason.